The memo editor freezes on very long paragraphs. Pasting or typing a single paragraph of many thousand characters takes a very long time to lay out, and the app then keeps stalling as you type, because each caret blink lays the text out again. The editor should stay responsive with paragraphs like this, in the same way the detail view already handles long text. The text itself must stay exactly as entered.

The editor's QTextEdit currently uses default line breaking. Qt searches a paragraph for a word boundary for every line it lays out, so a huge paragraph with few boundaries costs minutes. Qt also drops each block's layout data after use, so every caret blink repaints that block and lays the whole paragraph out again. On top of that, relayout calls setLineWrapColumnOrWidth on every pass, and this relays the whole document even when the width has not changed. The detail view already has a private hasLongParagraph check with a threshold of 10000. I am moving that logic into a shared platform LongParagraphs helper so both views use it. For the editor, the helper needs to keep layouts cached on long blocks and switch to breaking anywhere once a paragraph grows long. That has to work for typed and pasted text, not only text that is set all at once. I am also guarding the wrap-width call so it only runs when the width actually differs.

Tests should pin down several cases. One long word that is pasted must break anywhere. A paragraph that grows long one letter at a time must too. Text that is long in total but split into many lines must not break anywhere, and neither must short text. Caching should track block length at 2000 characters, below the 10000 cutoff for breaking anywhere. When Return splits a long paragraph, only the half that is still long should keep its cached layout. The plain text must come back unchanged in every case.